The code follows no single formatting style. Some lines run much longer than others. Some range-for loops keep their body on the same line. Brace spacing and include order differ from file to file. We want one consistent layout across the sources and tests, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

These tests check two things: the ErrorBox period rule through TApplication::ErrorBoxText, and the message boxes' captions, buttons and icons. Their layout is uneven. A few EXPECT_EQ calls run well past the width most of the code keeps to. One of them compares the "Lost connection to server (2013)" text, and another calls MessageDlg with the long Portuguese prompt. In answerNextBox, the range-for over box->buttons() puts its body on the same line. The same habits show up across the project: a one-line for in another test's AnswerNextBox, braces written without inner spaces in the kButtons table and the typeInfo returns, one-line case bodies, a long MessageBoxWithCaption signature, and a misplaced include of framework/Exception.h. So I am applying one style to the whole tree rather than fixing single files by hand, because partial fixes would just drift again.

In this file, the long calls wrap at argument boundaries, and the loop body moves to its own indented line. String literals stay whole, since splitting them could change what the tests compare. No expected value, argument or statement order changes. The same pass covers the message box implementation and header, the other tests, and include grouping, with each file's main header placed first. To check it, the existing tests should build and pass with the same meaning, and running the formatter again should produce no further differences.